When Explorer restarts, the program's icon never comes back to the notification area. Today the icon only reappears if the program itself is restarted. It should re-add itself on its own after the taskbar restarts, and this should also work when the program runs elevated.

Today MessageWindow always creates its window with HWND_MESSAGE as parent, so it is a message-only window. Win32TrayIcon registers the "TaskbarCreated" message and hooks it on that same window to call Add(). "TaskbarCreated" is broadcast only to top-level windows, and a message-only window is not one. The handler can never fire, so the icon stays gone after Explorer restarts.

I considered turning the shared message window into a top-level window. That would expose every broadcast to a window meant to hear only messages sent to its handle. Instead I give MessageWindow a Reach choice with Addressed as the default, so existing callers keep a message-only window. Broadcasts makes a hidden top-level window: a WS_POPUP that is never shown, with WS_EX_TOOLWINDOW so it stays off the taskbar, and a null parent. The tray icon owns one of these and moves the TaskbarCreated handler onto it. Because the window is its own, the destructor no longer needs to clear that handler on the shared window.

An elevated process would still drop the message coming from the unelevated Explorer, so I allow it through with ChangeWindowMessageFilterEx. A test should check that the Broadcasts window is top-level and unparented, that the default window is still message-only, and that the icon is re-added once TaskbarCreated is broadcast.